Preview documents keep a graphic's metafile as Qt's recorded picture data, and any such bytes read back from a document are played straight into the painter on every render. A damaged document carrying that data can make painting never finish, so opening a preview hangs. Pictures recorded while the program runs should still draw and print exactly as recorded. Documents should no longer carry that recorded form: such a picture should be stored as a bitmap of its box. Metafile bytes read from any document should be kept and saved back unchanged, but never played.

Today SetMetafile copies a QPicture's raw data into Metafile. GetMetafile rebuilds a QPicture from any bytes that start with "QPIC", and Render plays the result. AddEntries writes 10.5 as GraphicType and, for a metafile, those same bytes under 71.0. So whatever a document holds under 71.0 that starts with "QPIC" and is not a null picture ends up in QPicture playback. A damaged element in the recorded data can make Qt's playback loop forever. Checking the format myself would mean reading Qt's private encoding, so I would rather not play stored bytes at all.

I plan to keep a recorded picture in its own private optional<QPicture>, recorded_, separate from Metafile. GetMetafile and Render use only recorded_. Metafile then holds only bytes read from a document: it is saved back as it came and draws nothing. When writing, AddEntries treats a recorded, non-bitmap picture as a bitmap. It writes gtBitmap under 10.5 and puts a rendered image under 70.0. The image covers the box at 300 pixels per inch (the box is in 2540 units per inch), and its longer side is held to 3000 pixels. If the box comes out under one pixel, I fall back to the picture's bounding rect. An empty bounding rect gives a null image. SaveToStream must still count recorded_ as a metafile, so the object itself keeps gtMetafile. Because recorded_ is private, the reader's Picture::MoveInto can no longer assign fields directly. It calls a member that clears recorded_ along with the old bitmap. The class comment and the Metafile field comment need rewording, and the file's header note on 70.0/71.0 needs a line on this.

A test should record a two-colour QPicture into a 2540×1270 box and save it. The stored bytes must not contain "QPIC". The object must read back as gtBitmap with no Metafile, a 300×150 bitmap with red on the left and green on the right, while the original still reports gtMetafile. A damaged-document test with a looping picture should now paint without hanging.